On the server, a claim on a key is currently a session-level advisory lock that lasts as long as the connection. If a workstation's program freezes but its connection stays open, it keeps every claim it holds indefinitely, and every other clerk is blocked. A claim should instead lapse within a configurable time when its program stops renewing it, so that another workstation can take it. Claims should also be groupable, so a transaction can hold all keys of a group in one go. A rollback must not lose a claim taken inside the transaction.

Today Session::tryClaim attaches the alias and checks the ClaimBook so that a holder never claims the same key twice. On the server it then calls ServerSession::tryClaim(schema, key), which takes a session-level advisory lock. Embedded, it takes a byte lock through the folder's FolderPresence. The Claim destructor gives the claim up, and if the connection can no longer do that, the lock goes when the connection ends. That works for crashes. It does nothing for a program that hangs with its connection still alive, and that is the case I need to fix.

On the server I am replacing the advisory lock with a lease: a row naming this session as holder, with an expiry set by ConnectionSettings::claimLeaseMs. The server side is being written separately. In this file the job is to keep the lease alive. I'm giving the Claim a QTimer that fires at a third of the lease length, and never more often than every 100 ms, and calls renewOutsideTransaction. A timer fits because a frozen program by definition stops reaching its event loop, so the lease lapses within one lease length of the holder no longer responding. A renewal thread would keep renewing on behalf of a hung program, which defeats the purpose. The embedded path keeps its byte lock unchanged. Nothing takes a lock away from a live descriptor there, so Claim::renew just returns true.

Renewal has to stay out of an open transaction, because its write would be committed or rolled back along with that transaction. renewOutsideTransaction therefore returns early when transactionDepth() > 0, and a write that depends on the claim calls renew() itself inside its own transaction. It also swallows exceptions: a lost connection shows up on the next statement anyway, and a missed renewal only risks a lapse. For the same reason, Session::rollback needs to call m_server->reclaimAfterRollback() after transactionLevelEnded. Otherwise the lease rows written by claims taken inside the transaction disappear with it, even though a Claim survives a rollback by design. The destructor must reset the timer first, so no renewal fires while the claim is being released. If the release throws, the lease is left behind, but its holder is gone and it will lapse, which is worth saying in the comment.

For groups, tryClaim gains a group argument with a default value, so existing callers still compile. I'm also adding Session::holdClaimGroupInTransaction. It does nothing embedded, where SQLite's write lock already keeps other writers out, and nothing outside a transaction. Otherwise it attaches the alias and hands off to the server. The claim id in the ClaimBook stays schema plus key. The group only affects whether the server refuses the claim.

Tests should cover the following:
- A claim whose renewals stop lets another session take it after the lease lapses.
- A claim that is renewed keeps the key.
- renew() returns false once the lease has been taken.
- A claim taken inside a transaction that is then rolled back is still held afterwards.
- tryClaim on a group returns null while another transaction holds that group.
- No renewal is written while a transaction is open.